The design test for the main Horavox window pins every control to an exact twip rectangle and lists every caption and tooltip. It also parses the icon and GIF headers byte by byte. Any small layout tweak, such as nudging a combo box a pixel or resizing a label, breaks it, even when nothing a user would notice has changed. I want the test to check what actually matters instead. That means controls lined up in rows and columns without overlapping, captions sitting right above their controls, evenly spaced phrase rows, the texts most likely to be mistyped, and the pictures' real properties, read through the image reader.

Right now everyControlAsDesigned walks a hand-built table called designTable. For each named control it compares the geometry against px() of the twip coordinates, compares the text and tooltip, and checks that the control is not hidden. It also spot-checks the SayList[4] phrase, the SayList[9] rectangle, Label2 and Help[1] alignment, and the combo contents. That is a transcription of the form, not a specification. A changed width or top breaks it, and a broken relationship, such as a caption drifting off its control, only shows up because every number is pinned. The pictures test works the same way: it reads the ICO directory and GIF header offsets by hand, including the file size of 1078 bytes.

I'll replace the geometry table with relational checks. One helper asserts that a group of controls shares a top edge and runs left to right without overlapping. A second asserts a shared left edge. With these I can state that the top button and combo row line up, the caption row lines up, txtTimer and txtTime pair up at the same size, and the left column is txtTimer, cmdReset, ElapsedActual[0] and cmdSayThisNow. For the phrase grid I take the pitch from the first two SayList rows, require it to exceed a row's height, and check that each row is row 0 translated down by i times the pitch. txtSayThisNow then sits exactly one pitch below SayList[9]. The Help lines sit below that at their own even pitch, left-aligned, with the heading narrower than the lines under it. On top of that I add a global sweep: every direct child lies inside the client rect and is visible, and no two tab-focusable controls intersect. Labels may overlap, but anything you can focus must not. The window size stays an absolute check, written as QSize(10365, 8850) / 15.0, since that is the one dimension users see whole.

The captions get their own slot. Label1, Label2, Label3 and txtSelectVoice each share a left edge with their control and end directly above it, with a gap of 0 or 1 to allow for rounding. They must be centred, and they must match the control's width, except txtSelectVoice, which is deliberately a different width. The check also requires each control's accessibleName to equal its caption text. That may be new behaviour the form needs, so I'll have to set it where the controls are built.

The text coverage becomes a data-driven texts slot. It keeps only the strings worth guarding: the timer-mode tooltip that has no full stop, the first-row tooltips, two later rows with empty tooltips, the voice combo before load, the "Just for show." tooltip, and the Help lines, including the tada.wav path. SayList(0)'s text "Horavox" replaces the old SayList[4] phrase check. The texts helper makes each row read as one line.

For the pictures I'll use QImageReader. The icon should have two images, 32 then 16 pixels square, each with _q_icoOrigDepth "4". That metadata key depends on Qt's ICO plugin, so it is worth confirming it is populated on the target build. The GIF should have format "gif", a single image (not animated) and a size of 45 by 89. The only raw byte I keep is the flags byte at offset 10 for the 256-colour global table, because the reader doesn't expose it. I'm dropping the interlace check; that is an accepted loss. Image1 itself should also be 45 by 89.

These checks reach fields such as w.cmdReset, w.SayList, w.Help and PhraseRowCount on a const window. They need to stay public members, Help needs a size() container, and the QAbstractButton include gives way to QPushButton and QImageReader.